The editor copies a big text whole in several places where a pass over the document would do. Text() first takes the document's raw string and then builds a converted copy of it. Setting a text that may equal the current one needs such a copy to compare. Undoing the diacritics conversion (F6) keeps the entire earlier text. With very long files this multiplies peak memory. The goal is for these operations to avoid whole-text copies while behaving exactly as they do now. That covers equality, undo of F6 including its modified flag and the text's shape, and copying across line pieces.

Today Prevod gets the document's string from toRawText() when the whole range is asked for, or from a cursor's selectedText() otherwise. It counts paragraph separators, and line separators too when lines are grouped (bSdruzene). It collects the positions of the separators that only continue a line (JeDilek), then writes the result in one pass into a fresh QString. That is up to two full-size strings at once. PripravZpet takes the earlier text by reference and TZpet keeps it in Text, so one F6 on a big file holds another whole copy for as long as the undo lives.

I mean to build the text block by block instead. A template ProjdiText hands a callback the converted text of roughly one paragraph at a time and stops when the callback returns false. Text(), the length (DelkaPrevodu) and the equality checks (JeText, JeSurovyText) then all run over that stream. Equality can stop at the first difference and never needs the new text converted into a second buffer. For undo of a conversion I keep only what changed in TZmeny. Because a conversion keeps the length of the document's string, each changed position is stored as a 7-bit-per-byte offset from the last, together with its original code unit. A plain diff or a compressed copy would cost more code and still scale with the whole text. TZmeny also keeps the shape to restore: the piece positions, the substitutes, bSdruzene and the visible-state record. It records the length and a hash of the string after the replacement, so the changes only go back onto that exact string. I also lower MaxRadkuBezSdruzeni and CilovyPocetBloku, since a paragraph costs the document several times the text of a short line.

The equality check has sharp edges. A text that is only a prefix of the current one, or goes on past it, must count as different, as must a CR in place of CR LF, and an empty text against a non-empty one. With pieces, the same characters split differently matter: a real CR LF where the document has only a piece mark must not compare equal. Grouped lines, one extra line break, and a substitute against the character it stands for are further cases. Each new test row sets the old text, marks the document modified, then sets the new one. It expects no change signal and the flag kept when the two are equal, and one signal with the flag cleared when they differ.

For undo of F6, the tests cover a program-set text and a pasted one. The cases are grouped lines, a text where every character changes, and pieces mixed with substitutes. The test also edits before F6 by typing a line at the start, and after F6 by typing at the end. Undo must first take back the later edit, then restore exactly the earlier text and set the modified flag. A further undo must change nothing. F6 again must give the same result, which shows the shape came back as well.

The hash guard needs a test of its own. If the document is altered with undo disabled, undo must leave it alone rather than write the old characters into the wrong places. The expected text is therefore the converted text with the insertion kept.

Since the copy path now goes through the block walk, I also pin copying across piece marks. One selection crosses a single piece join and must yield the line without a break. A second selection crosses the next join and a substitute, and must give back the original U+2029 between the characters around it.